The sound buffer we hand to the game module implements DirectSound's buffer interface, but today it only builds against our portable Windows types. On a real Windows bench, where it has to stand in for the system's own interface, the buffer's methods do not follow the calling convention that interface uses. Calls made through the system's interface would then not line up with our code. We want the same buffer code to build and be called correctly on both the portable platform and the system's platform, with no change in behaviour on the portable build.

Right now every public SoundBuffer method has an out-of-line definition with a bare return type: AddRef, Release, GetStatus, GetVolume, SetVolume, SetPan, Play, Stop, SetCurrentPosition, Lock, Unlock and Restore. Each one takes the audio lock and reports through logged, and all but AddRef and Release first check whether the buffer still has a device and whether its parameters are valid. On the portable build these methods are ordinary C++ virtuals that override our own interface, so no calling convention has ever mattered.

When the buffer has to override the system's IDirectSoundBuffer, the base methods are COM methods. On 32-bit Windows those use stdcall rather than the default member convention. The header now declares each override with KOB_COM_METHOD between the return type and the name, and it pulls in com_method.h. I expect that macro expands to the system's COM convention on the system build and to nothing on the portable one, but I still need to check that. The out-of-line definitions have to carry the same convention as the declarations. If they do not, MSVC probably treats them as a different function type and either refuses to compile or reports a redeclaration mismatch. So each definition in this file gets KOB_COM_METHOD in the same place the header puts it: after the return type and before SoundBuffer::. On the multi-line Lock signature, it goes on the first line.

I could leave the convention off the definitions and lean on the compiler to inherit it from the declaration. That is not reliable across compilers, and the file should read the same as its header, so I spell it out on every definition. Another option is a separate wrapper class for the system build that forwards to SoundBuffer. That would double every signature and every log path. Marking the existing methods keeps one implementation for both platforms. SoundDevice gets the same treatment for AddRef, Release, SetCooperativeLevel and CreateSoundBuffer.

A few other parts have to move along with this. The header declares the rest of the system's buffer interface (QueryInterface, GetCaps, GetFormat and so on) only under KOB_PLATFORM_SYSTEM, and they are defined in a separate dsound_com_methods.cpp, so this file does not need them. The portable DirectSoundCreate is compiled out on the system build because the system's own entry point stays. As a result isNullGuid becomes unused there and is marked [[maybe_unused]]. The audio state switches from std::mutex and a local AudioLock alias to an AudioMutex from audio_mutex.h. The AudioLock lock(audioState().mutex) lines in this file stay as they are, so I need to confirm that the new header still provides AudioLock under that name. A shared types header also now includes kob_platform/win32.h in place of the portable win_types.h, which presumably chooses between the real and the portable definitions.

Edge cases are mostly about signatures. Every method that overrides a COM slot needs the marker, including the ones with no arguments, such as Stop and Restore, because a missing one is exactly the kind of mismatch that may not show up until a call goes through the vtable. Release can destroy the object after logging. Its convention has to match just as much as the others, or the caller's stack bookkeeping goes wrong at the worst moment. Internal helpers like applyGain, fillWithSilence and offsetOf are not part of the interface and stay unmarked.

For tests, the portable build should behave exactly as before. The existing call-log expectations for each method and error path should pass without edits, and that shows the macro is empty there. On the system bench, a test should call through an IDirectSoundBuffer pointer and check that the arguments arrive intact. Lock with all seven arguments is the best case: it should return the expected pointers and byte counts, and Unlock should log the right offsets. A Play and Stop sequence followed by GetStatus, and an AddRef and Release pair, should leave the caller's state consistent.